Every pass re-reads each symbol name in an expression and looks it up in the symbol table again. For multi-pass programs and files included more than once, this repeats parsing and lookups that depend only on the line's text. The goal is faster assembly with identical output and diagnostics.

Today, when the expression parser meets a symbol start, it reads the identifier into impl_.ident2 and applies TakeBackquote. If a '(' follows, the name is a function call. Otherwise the parser records the end position and rewinds to start. ReferenceSymbol then hashes the key, finds or emplaces the table entry, and the parser moves to end. The line cache now gives each file line a memo with a list of symbol references. So at a symbol start I can ask KnownReference for an entry learnt at this exact position. On a hit I call ReferenceEntry with it and jump to the learnt end, skipping identifier reading and the lookup. On a miss I take the old path, but ReferenceSymbol passes back the entry so LearnReference can store it. Function names never reach that point, so they are never learnt.

Names that TakeBackquote leaves ending in '`' depend on label scope, which can change between passes. The header says backquote scopes are recomputed each pass, so I skip learning those names. That check relies on name.back(), so the name is presumably never empty after a symbol start. This needs a look. ReferenceEntry passes the entry's key as the name, not the text as written. That only matches when the key equals the plain name, so SymbolKey's folding should be checked. The lookup and the learning are both guarded on the scanner pointing into lineText, which keeps expansion lines out. Positions are stored as 16-bit values, so very long lines need a look too. Tests should cover a forward reference resolved in a later pass, an undefined symbol reported once, a backquote name in different scopes, and the same file included twice.